The packet codec's public functions (WrapPacket, ParseNetworkNumber, NetworkText, CheckPacket, ResultReport) start with a capital letter, while the other code they work with uses lowerCamelCase (advanceSequence, peerAccepted). The mixed style makes the API harder to read and predict. I want the codec's free functions and helpers, and the other methods still in the old style, to follow the lowerCamelCase convention. Behaviour must stay exactly the same.

The codec namespace declares its free functions in UpperCamelCase, and so do the file-local helpers At and SumRange and the test helpers (Seal, StatusAnswer, DataAnswer, Answering, test::Hex). Slots and methods elsewhere already use lowerCamelCase, for example Channel::advanceSequence and the signals peerAccepted and keepAliveDue. Other methods, such as Channel::OpenChannel, GatewayServer::DropForeignGateway and the serial Toggle/DiscardBoth, still mix the two styles. I am making this a pure rename in one sweep. Keeping the old names as aliases would leave two spellings for the same thing and would not fix the inconsistency. The function bodies, checksum ranges, byte offsets and the 280-byte payload limit stay untouched.

The header and the implementation have to change together, or the build fails on a mismatched name. Every caller has to follow: the channel code, the tests, and the shared test helper hex. The compiler will find any call I miss. I should probably grep for the old names in Qt connect expressions, because a pointer-to-member like &GatewayServer::DropForeignGateway must match the renamed declaration. The existing tests stay as they are apart from the names. The WrapPacket golden-byte test and the payload-limit test already pin down behaviour, so they passing unchanged is the check I need. The gtest suite names such as WrapPacketTest do not have to change.